When a PC-link session ends, the daemon clears the session flag. It still holds whatever file or directory the PC had open. The manager validates "/etc/.setup", and may remove it, as soon as it sees the session end. That setup file can then still be held open. The held file or directory should be released before the manager is told the session is over, so that replacing the setup over PC link works reliably.

Today mdbfsd_line_idle reads the two PC-link flag bytes from mem_fd at MGR_ADDR_PCLINK_FLAGS. If the first flag is set, it writes a zero there to signal the end of the session. The mdbfs state keeps its held directory and fd (s.dir and s.fd) past that point. The manager reacts to the cleared flag by validating "/etc/.setup" and possibly removing it, so it can act on a file the PC side still holds open. The fix is to close the held entry before the zero is written. mdbfs_close_held already does the work. I'll expose it as mdbfs_release_held in the header and document that the caller holds sd_image_lock. I'll take that lock here because mdbfs_packet also takes it, and the two must not race. This means including the pthread and rec_image headers.

The order matters: release, then clear the flag. Doing it afterwards would reopen the window this is meant to close. The early return when the flags can't be read, or the first flag is zero, should stay as it is. The simulator test should run several sessions: one reads a record, one leaves a placeholder, and one replaces the setup, which the manager then validates. For the during-session screenshot, the test should poll until the "PC link" screen shows instead of sleeping for a fixed time.